On Windows, saving to Downloads depends on a HOME environment variable. Windows does not set HOME, so saves fail with "HOME not set" on ordinary accounts. When HOME is set, files go to a guessed folder under it, not the user's real Downloads folder, which they may have moved. Saves should land in the real Downloads folder on Windows. Linux behaviour should stay the same.

Today the platform layer exposes home_dir_from_environment. On Windows it reads HOME with _wgetenv and returns it as UTF-8. On Linux it returns the raw bytes. save_to_downloads checks that the value is valid UTF-8 and appends "Downloads" to it, and remove_leftover_downloads builds the same path. The cause of the problem is that the platform layer only offers the home folder, so the Downloads path is always home plus "Downloads". On Windows that is wrong in two ways: HOME is usually missing, and Downloads can be relocated. So I'll move the whole decision into the platform layer as downloads_dir, returning a path. On Windows it asks for FOLDERID_Downloads with KF_FLAG_DONT_VERIFY, so a missing folder on a fresh account still yields its path. save_to_downloads keeps creating the folder. On Linux it keeps HOME plus "Downloads" and moves the UTF-8 check inside. The roaming-data lookup can share one known_folder helper, which also treats an empty result as nothing.

The Windows test for home_dir_from_environment becomes a test of downloads_dir. With HOME set to some unrelated folder, the result must be absolute and end in "Downloads", and its parent must not be that folder. With HOME cleared, the result must not change. A moved Downloads folder can't be tested under Wine 8, since it lacks SHSetKnownFolderPath.